While a replay or the demo plays, the match still treats the watched game's score as if it could be the player's best. The best it reports rises with the replay's score. Any path that settles the best outside the scene's own checks could keep it. A watched game should leave the best score exactly as it was.

Today the scene protects the best score in two places. `playEvents` drops `MatchEvent::NewBest` unless `watching == Watching::No`, and `newGameAt` calls `settleBestScore` only under the same condition. `Match` itself knows nothing about watching. `addScore` still emits `NewBest`, `getBestScore` returns the running score once it passes the best, and `settleBestScore` keeps any higher score. So whatever reads the best during a replay sees the replay's score. Any other caller of `settleBestScore`, such as game over, is probably unguarded too.

Patching each call site would leave the same hole for the next one. Instead I'll give `Match` a switch for whether it counts toward the best, and have `watch()` turn it off. With the switch off, `addScore` emits no `NewBest`, `getBestScore` returns the stored best, and `settleBestScore` returns nothing. The scene's guards then become redundant and can go. `newGameAt` can settle unconditionally, because a watched match settles nothing. I still need to check where the switch is turned back on before live play resumes. The match test should pin down that a watched game scoring past the best raises no events, leaves `getBestScore` unchanged, and settles nothing.